When the "Digitos Codigo Inv" setting holds a number, it is converted directly. So values like 99999, -3, 1e9 or 32767.6 either fail to convert or give a nonsensical digit count. Any out-of-range value should fall back to 4 digits. It should also leave one console line that names the setting and the bad value, so the misconfiguration can be found.

Today cargarVariablesEntorno checks only that the text is numeric with vb::esTextoNumerico, then passes it straight to vb::CInt. Any numeric text outside what the int16_t setting can hold, or a negative count, goes through that conversion unguarded. Probably it raises an overflow or yields a meaningless value. A count of digits must be a whole number that is not negative and fits the type.

I first read the text with vb::CDbl, which does not overflow. I keep it only when it lies strictly between -0.5 and 32767.5, because CInt rounds into 0..32767 within that window. Otherwise I keep the default of 4 and write a line through dao.avisos().escribirConsola. I don't add a separate integer-parse path: CDbl plus bounds mirrors CInt's rounding. Non-numeric text still falls back silently to 4. A test should loop over "99999", "-3", "1e9" and "32767.6". It should expect 4, exactly one console line, and that line should contain both the setting name and the value.